The variant and gene tables report carrier counts over the whole cohort only. When the samples are split into groups, for example by population or phenotype, a user cannot see from these tables how often a variant or a region's variants show up in each group. They also cannot tell homoplasmic calls from heteroplasmic calls at a useful threshold. Both tables should give a row for "all" and then a row per group of the groups file. Each row should carry group-level allele counts and frequencies split into homoplasmic and heteroplasmic, plus the highest level. Existing callers without a groups file must keep working.

Right now count_variant_carriers gives one VariantCarriers per tally key. It holds the number of samples carrying the variant, how many of those are at or above HOMOPLASMIC_LEVEL (0.95), the rest as heteroplasmic, and the maximum level. The variant table and gene table print these for the cohort as a whole. The stats table already takes a SampleGroups, so the grouping exists in the input layer but never reaches these two tables. The heteroplasmic count also lumps very low-level calls in with real ones, which is why I want a lower cut.

I'll add HETEROPLASMIC_LEVEL at 0.10. A new het_calls field counts the heteroplasmic carriers at or above it, which gives AC_het. Calls below 0.10 fall in neither AC_hom nor AC_het. I'll keep the existing heteroplasmic field unchanged so current columns don't shift in meaning. For per-group counts I'll add count_group_carriers, which returns a flat vector indexed g * tally size + k. The flat layout is easy for the gene table to sum over. Without a groups file (of_sample empty) there is a single group holding every sample. table_group_names gives "all" followed by the file's groups. table_group_sizes gives the sample count of each of those, with "all" meaning every sample. group_columns_header and group_columns build the six trailing columns, so both tables format them the same way.

On edge cases: a group with zero samples must leave the frequencies empty instead of dividing by zero, and max_hl stays empty when there are no calls. In the variant table, a variant gets its "all" row and then only rows for groups whose samples carry it. The gene table writes a row for every group. Its gene_group_calls sums per-variant carriers over the region's non-reference tally variants, taking "all" from count_variant_carriers and the rest from the group counts offset by one. The existing overloads without groups stay and forward an empty SampleGroups. The save functions and table_files need groups-taking overloads too.

Tests should pin down these things. The new columns are number cells, with "Group" as text. A level of exactly 0.10 counts in AC_het and one just below counts in neither. The "all" row equals the ungrouped counts. An empty group produces empty frequencies.